The Neon filter is listed but does nothing. Applying it generates no art, and recorded Neon actions cannot be replayed because the replay table has no handler for them. Neon should generate art, record its action and replay it the way the other filters do.

Right now the kReplays table maps kActionNeon to nullptr, and in the filter table kPGNeon has a nullptr generator and no record callback. So a Neon action in a recorded set has nothing to dispatch to on playback. Every other entry either calls ReplayFilter with its params type and reader, or has a dedicated play function, as Galaxy has with GalaxyPlayAction. I'm giving Neon its own NeonPlayAction from a new neon_actions header rather than the generic ReplayFilter lambda. That follows the Galaxy pattern, and it probably lets Neon handle its parameters its own way. Which route is right still needs a check against what Neon's params actually need.

This has to land together with the filter-table entry, which gets NeonGenerateArt and NeonRecordAction. Otherwise recording and replay don't match. The entry keeps SourceCopy::kBelowSource. A test should record a Neon action and replay it, then check that the replay produces the same parameters and art as applying the filter directly. It should also check that replaying a Neon action no longer hits a null handler.